Finding the stored file behind a display name is done separately in several places, including the `ls` and `cat` commands and a test helper. A folder may share that name. The vault should answer this question itself, the same way it already does for folders, so that every caller resolves files consistently.

Today TVault offers folderStorageNameOf. It walks the lookup of the current folder, decrypts each display name with the session key, compares it with the requested name, and returns the first storage name whose entry on disk is a directory. There is no file counterpart. runLs and runCat call a free helper, fileStorageNameOf(vault, name), and a test repeats the same loop by hand, reaching into v.lookup with an isFile check. Those are several copies of one rule, and they can drift apart.

I will factor the loop into a private storageNameOnDisk(displayName, wantFolder). It picks isDir or isFile per entry. folderStorageNameOf and a new public fileStorageNameOf both delegate to it. This keeps the folder path unchanged and avoids a second near-identical loop. The ls and cat callers and the test switch to the member function. The free helper can then probably go, but its other callers still need a look. A test should pin that, when a file and a folder share a name, each lookup returns the right one, and that a missing name returns an empty string.